While focusing, the camera dialog reports only the peak value of the focus frame. That says little about how sharp the star is. Focusing wants a width figure for the brightest star, its FWHM, shown beside the thumbnail, so the user can see focus improve or worsen. The camera dialog's focus test should check that the figure appears and is plausible.

Today the focus-mode test in CameraDialogTest opens the camera dialog from a modal hook and starts focusing. It checks that focusing stops within 10 s, that stopit becomes 1, and that the kMaxValue field holds a positive peak. Nothing checks a star width. The camera dialog is gaining star figures for the focus frame: peak and SNR, HFD and FWHM labels next to the thumbnail, measured with the focus row counted as two columns tall. The test should pin down the FWHM label, because that is the number a user reads to judge focus.

Inside the same modal callback, before pressing cancel, I will read the text of the kFocusStarFwhm control through a QLabel cast. I expect the text to start with "FWHM ". The second space-separated field should parse as a pixel value. The simulated seeing is 2.6 sky pixels FWHM, one column each, so I accept values above 2.2 and below 3.4. That band allows for measurement noise. It will still catch a wrong row scale, such as a width that is off by the factor of two in row height. The arcsecond part is left to the guider test.